The automatic inversion offers only the classic Marquardt iteration. It often stalls in a local minimum or creeps along, and one parameter the data cannot resolve holds back the steps of all the others. When the attached field set has no point the target can use, or holds non-finite values, the fit still runs: it rewrites the model's name, period range and parameters, and reports a meaningless misfit. I want a second, more robust method that users can pick in the inversion settings. A fit that cannot start should leave everything untouched and say why. The result should report a normalized RMS and whether the fit reached the noise level. It should also warn when the start model's IP or anisotropic layers are ignored.

Today RunInversion does everything in one function: it finds the attached set, sets up the period range and field identity, builds parameters, and runs the Marquardt loop with forward differences at step 1.03 and multiplicative damping from lambda 0.01. It then restores the period range and evaluates once more. FitMisfit, FitTerms and EffectivePeriods live in this file too. LimitStep finds the largest component of the trial step and scales the whole step so that component is at most kMaxLogStep (a factor 10). A parameter with almost no sensitivity gets a huge normal-equation step, so this scaling shrinks every other component to nearly nothing. That is one reason the classic fit crawls. I will clamp each component on its own instead. The step's direction changes, but the resolvable parameters keep their size. The thickness limit after it stays as it is.

For the new method I will keep the classic path intact and add a robust Levenberg-Marquardt with exact derivatives and several starts in a separate unit, reached through FitRobust. The misfit code moves into its own header so both methods share it. RunInversion keeps the common setup and split off the old loop into RunClassic, which still writes the best history entry into the parameters. RunRobust copies the winning parameters back, applies them, and turns the winning start's history into the result's history. It also fills starts, start_used, iterations_run and best_iteration. The dispatch follows ws.fit_method. The settings dialog needs a Method group with the two radio buttons. The workspace or settings store probably needs the new field as well, and that still needs a look.

The failure case needs care. I will take copies of the model, set.effective_count and set.last_misfit before touching anything. Then I will build the parameters, create the Fitter and evaluate once. If no term carries weight, or the start misfit is not finite, everything is restored and an "INVALID AUTO INVERSION" message is shown with the cause. result.ran stays false. A zero phase can make the phase error ratio NaN, so the non-finite message mentions it. The check has to come after EffectivePeriods and BuildParameters, since the terms depend on both. That is why the restore matters.

Cancellation: ws.last_misfit and ws.inversion_done should only be updated when the run was not cancelled. For the robust run, Esc keeps the best model found so far and reports the step count through the same "EXECUTION CANCELED BY USER" style message. The final evaluation after the period range is restored now reuses the terms from the start check. It also fills data_used, nrms, nrms_terms and noise_level, where noise_level means nrms is at or below kNoiseLevelNrms. InversionResult::Rms gives sqrt(misfit / data_used), guarded against zero data.

IsotropicFitNote checks the layers up to layer_count for anisotropy and for dispersive layers. It returns a sentence only when one of them is present, because the fit uses the isotropic non-dispersive response and changes only resistivities and thicknesses. The note is set before the fit starts, so users see it even if the fit refuses to start.

Tests should pin the hand-worked misfit of each of the five targets, with and without error bars. They should check that a synthetic noise-free set is recovered by the robust method from a uniform start. They should check that an all-removed or NaN set leaves the model and set unchanged with ran false. They should check that the clamped step keeps a well-resolved parameter moving when another has no sensitivity. They should also check that noise_level is set on data fitted to its error bars.